Checking a long text costs time in proportion to its whole length, even when the first misspelling sits near its start. The front end masks addresses, paths and other non-words over the entire text before the engine sees any of it, and the engine is then handed the full text in a single call. Since a check only reports the first bad word, most of that work is wasted on large texts. I want a check to cost roughly in proportion to how far it has to read. The reported word, its offset and the error handling must stay exactly as they are now.

Today `Front::check` calls `prefilterText` on the whole text up front. That copies the text into `textBuffer`, adds the NUL and masks everything. It then fills `inputBuffer` with `textLength` set to the full length and makes one `CommandVerifyBuffer` call. The engine stops at the first word it reports, so for a long text the masking of everything after that word is pure overhead. The masker already walks the text in one pass of runs. A run's rules look at nothing past the blanks around it, so the copy up to a blank that ends a run is already final. That makes lazy masking possible: the new `LazyPrefilter` exposes `start` and `advance(want)`. It places the NUL at once and returns how many bytes are final, either the whole text or a point just past such a blank.

In `check` I want to feed the engine growing stretches. The first is 256 bytes and each later one doubles, so the masked region is at most about twice what the engine actually reads. Chunking the text into fixed pieces would be simpler. But fixed pieces either cost many engine calls on long texts or mask far past an early error, and doubling bounds both. Each stretch ends where `advance` says. The next stretch starts at `end - 1`, the blank, so its first word has a byte before it just as it would in the whole text. If the engine reports a word, I add `begin` to `errorOffset` so the offset refers to the whole buffer. If it reports nothing and `end >= length`, the loop ends. The error box and `CheckFailed` return stay the same for any nonzero code.

After the loop I have to restore `inputBuffer.text` and `textLength` to the whole buffer, since later steps, such as collecting suggestions, probably expect them. One thing still needs a look: whether the engine resets `returnBuffer.status` on every call, because the loop reuses `returnBuffer` across calls. The cast to `uint16_t` relies on `checked_text_length` keeping the length in range, as it did before.

Tests should check that a misspelling in a later stretch gets the same offset as before. They should also cover a word or web address that straddles the 256-byte mark, which must be masked and read as it was. A long clean text should still report no errors, and a text of exactly the stretch size plus one byte should be handled correctly. Over a varied corpus, the results should match whole-text masking exactly.